When I type the lock password on the security page and it is wrong, nothing happens. The overlay simply stays up, and I can't tell a refusal from a slow answer. Changing the lock password has the same problem: there is no word on whether the unit accepted the current password, so I may think the password changed when it did not. I want a visible, translated "wrong password" notice on the overlay when the unit refuses. I also want a clear message after a lock-password change saying whether it worked. Neither should ever be confused by reports left over from an earlier connection.

Today `passwordEditingFinished` clears the field and sends the text as a `PageLockParam` set through `sendSystem`. `quitClicked` sends `S::QuitCode` the same way. `poll` queries `PageLockParam` on every tick along with the other lock params. In `onMessage`, a page report only calls `setLocked` when the state differs from `m_locked`. A refused password produces a "still locked" report, which changes nothing, so the user gets no sign of it. A lock-password change gets no feedback at all. The main window now wants to listen for an outcome signal and show an information or warning prompt, and it needs something on this side to produce that outcome.

The hard part is knowing which page report answers the password. The obvious move is to treat the next report after sending as the answer. That is wrong, because `poll` keeps querying the same param, and a query sent just before the password can have its answer arrive just after. Every query and every set of the page param gets exactly one report. So I count them. `m_pageSent` goes up only when `sendSystem` actually sends a frame, and `m_pageAnswered` goes up per report. A password's answer is the report whose number equals the number of the frame that carried it. For this to hold, the poll's page query has to go through the same counting helper. Right now it goes through the `query` lambda, which sends a one-byte channel payload. Sending it via the helper with no payload is a change I still need to check the unit accepts.

Two situations would throw the counts off. First, a report nobody asked for must not count, so `m_pageAnswered` never passes `m_pageSent`. Second, answers owed by an earlier connection never arrive, so all four counters reset when the link's `connected` fires. Otherwise a fresh connection would wait forever for a phantom answer, or match the wrong report. A failed send returns false and leaves the awaited number untouched. That way a dead link never arms a wait.

For the overlay, I add a hidden red label under the password field. Its text comes from `retranslate`, and it has an object name so a test can find it. It hides when a new password goes out and when the page opens. When the matching report says locked, it is shown and `placeOverlay` runs again so the overlay fits the extra line.

For changing the password, a subtlety decides the order of frames. If the page is already open, a wrong current password leaves it open, and the report would say unlocked and prove nothing. So `changeLockPassword` first sends the quit code when `!m_locked`, then sends the current password and records its number. It then sends `NewPasswordParam`. When the recorded answer arrives, `lockPasswordChanged(!locked)` fires. I add this public method, the signal and a `refusedLabel()` accessor to the header. Whether the lock-password dialog path calls `changeLockPassword` still needs a look. The main window only connects to the signal.

Tests should cover these cases. A wrong password followed by a locked report shows the label, and an unlocked report hides it. An answer to a poll query sent before the password is not taken as the password's answer. An unsolicited report before any send does not shift the count. Reconnecting clears a pending wait. A change while the page is open sends quit, then the current password, then the new one, and emits false when the matching report is locked and true when it is unlocked.